The Wine/Windows-path tests define their own small class for setting or unsetting an environment variable for one scope. Other test files need the same thing, and keeping a private copy here means the copies can drift apart in how they restore the old value or signal "unset". These tests should rely on the single shared test-support helper for scoped environment changes, so the setup behaves the same in every suite. No test should change what it checks: WINEPREFIX, HOME, locale variables, PATH, VAREVUDOV_WINE and WINEDEBUG must be set and restored exactly as they are today.

Right now this test file carries a private ScopedEnv in its anonymous namespace. Its constructor takes a name and a std::optional<std::string>. It remembers the previous value from std::getenv, then calls setenv when a value is given or unsetenv when it is empty. Its destructor puts the old value back, or unsets the variable if there was none before. Tests pass std::nullopt whenever they want a variable gone for the scope, as with WINEPREFIX, LC_CTYPE, LC_ALL, LANG, VAREVUDOV_WINE and WINEDEBUG.

The problem is duplication rather than a bug in this class. A helper that changes process-wide state is exactly the kind of thing that should exist once. Otherwise one copy gets fixed, for example in how it treats a variable that was set to an empty string, and the others don't. The project's test support has vvtest::ScopedEnv for this, so I drop the local class and add a using-declaration for vvtest::ScopedEnv. The existing call sites can then stay almost unchanged.

The one visible difference is how "unset" is spelled. The shared helper takes nullptr for that, not std::nullopt, so every std::nullopt argument here becomes nullptr. That is probably because its value parameter is pointer-like or has an overload for nullptr_t. I need to check its signature to be sure nullptr really means unsetenv and not an empty string. I also considered keeping a thin local wrapper that accepts std::optional and forwards to the shared one. I'm not doing that, because it would keep a second spelling alive and defeat the point of having one helper.

The value arguments need a look too. Several callers pass a std::filesystem::path, such as tmp / "pfx", dir / "plain-file" and tmp.path(). One passes a std::string built from "/nonexistent:" + dir / "bin", and others pass string literals. The old optional<std::string> parameter accepted all of these through implicit conversion. I have to confirm the shared helper accepts paths and strings as well as C strings. If it doesn't, the compiler will say so, but the fix would belong in the helper and not in these tests.

The ordering semantics have to stay the same, because several tests stack guards. For example, the code-page test has an outer ScopedEnv for LC_CTYPE, an inner block with LC_ALL and LANG, and then new guards for LANG and LC_ALL after the block. Restoration happens in reverse declaration order through destructors. That only works if the shared helper also captures the old value in its constructor and restores it in its destructor. I assume it does, but it is worth reading once. Since HOME, PATH and locale variables are involved, a helper that fails to restore would leak state into later tests in the same binary.

No new test is needed for the behaviour itself. The existing cases already pin it down: WinePrefix falls back to HOME/.wine when WINEPREFIX is unset, WineAnsiCodePage returns 1252 for an uninstalled locale, FindWineLauncher searches PATH when VAREVUDOV_WINE is unset and returns empty when nothing is found, and PrepareLaunch runs with WINEDEBUG cleared. If those still pass, and the suite still passes in a shuffled or repeated run, the swap has kept the semantics.